When a settings file ends with a line that opens a quote running to the end, and that line sits in a group whose name contains a line end (e.g. `[X\` followed by a carriage return, then `]`), saving the last selected app should fail cleanly. It should leave the file untouched and give a reason. It must never write a file whose group headers or remembered choice come back differently when read.

Today `lastSelectedCandidates` handles a last line that swallows everything after it by inserting a fresh `[App]` block before that line. It then reopens the line's group by copying the nearest earlier group header's text with `lineText`, or `[General]` if there is none. Nothing checks that this copied header reads back as one clean header line. A name holding a backslash before a line end can carry on into the file's next line, so the header may split or run on. The candidate then no longer means what was intended.

I'll build the whole inserted block as the `[App]` group plus `'[' + header->name + ']'` and `eol`. This uses the parsed name rather than the raw line, so nothing after `]` comes along. I'll re-split the block with `IniText::split` and offer it only if no line `runsOn` and the last line ends exactly at the block's end. Escaping every odd name would be fragile, and a check by re-reading catches every case. When the last line is itself a group, no reopen is needed, as before. The test becomes data-driven: the existing quote-to-the-end row plus a row with a group named with a line end. Both should probably leave the file as written and give a reason.